When a language file is checked and applied, the caller cannot tell whether it worked. If the file is missing or has too few or too many entries, the operator gets a message and the program's end is queued, but control returns to the caller with the form still up. The caller then carries on as if the language were in place. The check should report its outcome: success when the entries were applied, failure when the file is missing or wrong. Callers can then stop their own work instead of running on a half-applied form.

Today `ApplyLanguageChecked(&form, index)` is called as a bare statement everywhere in the tests, so it probably returns nothing. When the file is fine, no dialog appears and the `Terminate` hook is not called. When the entry count does not match `setKtExpectedProbs`, or the file does not exist at all (the french case), one message is shown, such as "… is not correct. Please install it again!", and `Terminate` runs once. With the default end, the form stays visible until `QCoreApplication::processEvents` runs. That deferral is deliberate, so nothing ends under the caller's feet. It also means the caller resumes with no sign that the language failed.

I could have callers infer failure by checking whether a message was shown or termination was requested. That couples them to side effects that may be replaced or hooked, as the tests already do. A boolean result from the check is the direct signal. It is true only when the entries were applied cleanly. It is false on any path that shows the message and requests the end. The deferred termination stays as it is, and callers just get to know about it.

Every path through the function needs an explicit result. That covers the success path, the count mismatch in either direction, and the missing-file path. A default-constructed language with the default end must also return false while the form is still visible. Each production call site probably needs a look. Where work follows the apply, such as startup or a language switch from the menu, the caller should stop on false rather than touch controls the file never set.

The tests should pin the value on every path they already exercise. `ShippedFilesEachSetExactlyTheSharedEntries` expects true for each of the three shipped indices. The count test expects true for the full english file and false for each truncated or padded german file. It also expects false for the absent french file, with the message and termination counts unchanged. The default-termination test expects false while the form is still visible before events are processed.